The game-data source file does not match the project's formatting configuration, which now allows a longer line width. Two statements are still wrapped at the old limit. They should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

The singleGameData constructor currently breaks its initializer list onto a second line. In getPlayers, the chained pushTag condition is split after the finalstats tag. Both wraps come from the old column limit. Under the wider limit the formatter wants the constructor and its initializers on one line. It also wants the condition to break only before the pitching/batting tag. I am not editing by hand to my own taste, and I am not adding suppression comments. I run the configured formatter so the file matches what CI and editors produce, and so it does not churn again.

This is whitespace only. The initializer order for dataLoaded, loadError and controller stays the same. The order of the short-circuiting pushTag calls stays the same, so the tag-stack behaviour on partial failure is untouched. Other files probably need the same reformatting, and that still needs a look. No new test is needed. The existing build, plus a formatter check that reports no changes, is enough.